The power-loss tests only cover encrypting a single file in place. The command-line encryption of a whole folder, run unattended with a password read from a file, is never cut mid-run. A power loss partway through a batch could leave some files encrypted and others half-done. Nothing checks that every image a restart could find is sound, or that running the same command again finishes the job. I want the folder encryption swept with the power cut at each modifying call, every resulting image checked, and the command rerun on each one to complete the encryption.

Today this test file builds a CrashFileSystem in memory, puts one plaintext file on it, and cuts power at the Nth modifying call. It then takes several crash images: nothing persisted, everything persisted, random parts, and random sectors. For each image it checks that the file is either untouched or carries a journal that lets the same password finish. The loop is driven by sweep_step and stops once a run completes with the disk still powered. The gap is that it only ever exercises the single-file path. The batch command, which walks a folder and encrypts many files in a row, is never interrupted.

I plan to mirror run_case with a new run_batch_case method on the fixture. I'll reuse the batch helpers that already exist for the kill tests: batch_entries to get the folder's file names and sizes, a batch_command helper to run the encryption with a password file, and batch_check helpers to assert the finished and interrupted states. Reusing them is better than writing new assertions here. It keeps "what a sound interrupted batch looks like" in one place for both the kill tests and the power-loss tests. Those helpers' exact signatures still need a check against their headers.

The plan has four steps. First, a lambda builds a fresh disk holding the password file (PASSWORD plus a newline) and the folder's files, each with its original bytes and times. Second, one uncut run counts modifying_calls, and I read that count before any checks run, since the checks make file-system calls of their own. Third, I sweep n from 1 to calls + 1. Fourth, for each cut I collect the None, All, some Random and one RandomSectors images, and on each one I assert the interrupted state is sound, rerun the command expecting exit code 0, and assert everything finished. Each cut gets its own seed (n times 8) so the plaintexts differ across iterations.

There are a few edge cases. The path separator differs on Windows, so the file paths are built with a separator chosen per platform. The unattended run saves its option the way the dialog does, so it would write real settings; a SettingsSandbox has to wrap the whole case to keep that away from the machine. The Installed guard sets the file system for the baseline run. Inside the loop I call platform::set_file_system directly for the cut disk and then for each crash image. If a cut run still leaves the disk powered, n should be past the baseline call count. I assert that, because otherwise the batch took fewer calls than before, which would mean nondeterminism. Then the loop breaks.

I don't check the cut run's exit code, because a run that loses power partway can't promise any particular result. Only the reruns on the crash images must return 0. I return on the first failure, so a broken image doesn't flood the output, and the survived_images and survived_cuts counters keep their meaning.

The test itself is BatchOfFilesAtEveryCall, calling run_batch_case with two random images per cut. It should pin down three things: every crash image of an interrupted batch passes the interrupted-soundness check, rerunning the same command always finishes all files, and the call count is stable between runs. The header comment also gets a sentence saying that folder encryption is now cut and rerun the same way.